Windows that have no title of their own, such as the panel or a popover, show up with an empty title. Window lists, X tools and assistive technology then cannot tell what they are. They should carry the application's name as their title.

In the HostWindow constructor I hand window->title straight to gtk_window_set_title. For an untitled NSWindow, like the panel or a popover, that string is empty, so the toplevel ends up with no name at all. The host's startup now sets the application name with g_set_application_name before GTK opens the display, and sets the program class after. So g_get_application_name is the natural fallback here. I won't invent a title in each window's own code. Every untitled window gets the same treatment in one place.

The edge case is a window whose title really is empty. I fall back only on title.empty() and keep any real title untouched. If the application name were never set, GLib would probably fall back to the program name. I still need to check that it never returns null on these paths, or gtk_window_set_title could get a null title. A test should pin two things: an untitled window's toplevel title equals the application name, and a titled window keeps its own title.